On the alarm-time screen of a registered place, choosing a start or end time through the time picker has no effect: the place keeps its stored alarm window. A driver should be able to set, for example, 23:00 to 01:00 with the picker, and have the place save those hours and minutes.

Right now, when start or end is touched, the screen stores a pointer to m_alarm->lStartTime or lEndTime in PickTargetTime on the shared info object and posts the picker event. The picker probably never uses PickTargetTime and instead writes through m_pTimeTarget, a tagUISTRUCT_NIGHTTIME, so the choice never reaches the alarm. I want the screen to keep its own tagUISTRUCT_NIGHTTIME copy, m_picked. It gets filled from the chosen end, and m_pTimeTarget is pointed at it. The screen also records which PackedTimeOfDay it is editing. When ActiveChapter runs again, the screen copies the hour and minute back into that end, clears the pointer it recorded, and clears m_pTimeTarget if it still points at m_picked. If the picker is left without applying, the copy still holds the old time, so nothing changes. Writing into PackedTimeOfDay directly would need the two types to match, and that needs checking. A copy avoids that question.

The PickTargetTime field then goes away. Its comment has to say the time goes through m_pTimeTarget. There is one edge case. The screen can be destroyed while m_pTimeTarget still points at m_picked, so the destructor must clear it. The test should drive the picker across midnight and check that the start and end hours and minutes are saved.